Data members on the agent and sandbox structs still use PascalCase, which makes them look like methods at every call site. Examples are agent::Options (Model, Tools), Thread and Turn IDs, Event fields, the sandbox env's Client and GitEmail, and deepseek::Config. Rename them to snake_case (model, tools, id, client, git_email, base_url and so on) to match the project's member style. Every user, including the sandbox git test, needs to compile against the new names with unchanged behaviour.

The sandbox git test reads members in the old style in a few places. It calls env->Client->Exec in its script runner. It fills agent::Options through o.Model and o.Tools before handing the options to testing::Harness. It reads the turn id from FinalTurn(log).ID. It sets th.ID on an agent::Thread so it can find the workspace through env->ID(th). Once the struct members are renamed to snake_case, those accesses stop compiling. The fix is a mechanical rename in this file: client, model, tools, id. Methods keep their PascalCase names, so env->ID(th), Exec, AddCall, RunTurn and Register stay as they are. Only data members change.

I am doing a straight rename with no temporary aliases or accessors. Keeping both spellings would leave two ways to reach the same field, and every caller is being updated together anyway. That includes the CLI's newAgent, the replay tests and the store benchmarks. Other users of these structs probably exist elsewhere, so I will grep for .ID, .Model, ->Client and similar to catch any I miss. The compiler will also flag the rest. No test logic changes. The checkpoint test should still show that the first turn creates a repository on refs/heads/main with a parentless turn ref. Passing that unchanged is the check that the rename did not change behaviour.